The event CSV export always writes dates in one fixed order, and the lookup of which timelines each event sits on lives privately inside the exporter. Exports should follow the chosen date order, and that timeline-name lookup should be shared so all callers list names the same way.

Today the exporter keeps its own allTimelineNames in an anonymous namespace. It joins TimeLineEvent to TimeLine and builds, per event id, the timeline names sorted case-insensitively with QMNOCASE, then by Id. The store's placements module already holds the other TimeLineEvent readers, eventsOnTimeline and allPlacements. As I rework eventsCsv to take a DateOrder and filter rows with eventsOnTimeline instead of a SQL subquery, the exporter will include placements anyway. So I am moving the query there unchanged as timelineNamesOfEvents and declaring it in the header. Other code, probably the import state, can then reuse it instead of copying the SQL and letting the ordering drift.

The behaviour must stay as it is. DISTINCT includes t.Id, so two timelines with the same name both appear. An event on no timeline has no hash entry, and value() then gives an empty list. A test should pin down case-insensitive name order with an Id tiebreak, duplicate names kept, and an empty result for unplaced events.